The UPS operator panel only shows the current measured values. Nobody can see how input and output voltage, output current, storage voltage and current, or temperature moved over the last hour. The panel should show these trends and let them be exported to a file, which helps with diagnosing problems.

AppState is the single place where the application keeps what it knows: the mail outbox, the parameter transfer, the production choices, the UI records and the language table. The measured values are only passed on as they arrive, so nothing keeps a history. I want a TrendStore member in AppState holding the last hour of samples, plus trendSampleSecond, which starts at -1 and records the second of the newest sample. The tick step, runTrendStep, gets the current milliseconds and can then take at most one sample per second even when ticks come faster. The -1 means "no sample yet", so the first tick always records one. Keeping the store in AppState, and not inside the QML-facing TrendFeed, keeps the sampling independent of the UI. The feed just reads from the store.

Alongside this, the language table needs new slots: the button, the six series names, the time axis, the export success and failure messages, and a "no data" message. A test should check that samples older than an hour are dropped, that two ticks within one second give only one sample, and that a gap or backwards clock jump does not corrupt the ordering. That last case probably needs a closer look in runTrendStep.